Over the accessibility bus, a pick-list speaks only its label ("Baud Rate") and never the entry it holds. Qt's Linux bridge announces a new entry only as a new name, so a screen-reader user cannot hear the selected value or when it changes. A list should be announced as its label followed by its entry, e.g. "Baud Rate: 9600". The accessibility sweep tests should check what the bus reports for several controls.

Today `TComboAccessible::text` returns the entry only for `QAccessible::Value`. For `Name` it falls through to `QAccessibleWidget`, which gives the label from the buddy via LabelFor. That fixed the older fault, where two lists both showing "9600" sounded alike. But Qt's bridge tells a list's entry only through its name, so the value is now never spoken. Putting the entry back as the bare name would bring the old fault back. So I build the name as "<label>: <entry>", passing the label through SpokenText. The edge cases: if either part is empty I return the other one alone, so there is no dangling colon. I read the entry from the line edit when the list is editable and from `currentText` otherwise, and `Value` returns that same string. The class comment and the test helper's remark about `spoken` must be updated too, since a list's name now adds its entry rather than being it.

The sweep tests should pin down the raw bus name. I'll add a small `busName` helper to the fixture that reads `QAccessible::Name` from the widget's interface. With it I assert "Baud Rate: 9600" for `cboxBaudRate`. Since the helper works on any widget, I'll also check names that don't go through the combo path: `rbLED1level` ("Green LED CapsLock Indicator"), `rbCardMCR` ("Magnetic Card"), and `lblBytesUsed` after typing ("Bytes available for this macro: 98"). These guard against regressions in plain controls.